The benchmark's MakePicture fills its source pixels with its own inline xorshift loop. Other benchmarks probably need the same kind of noise. The fill should come from one shared place, so every benchmark draws test pictures the same way without copying the generator around.

Right now MakePicture seeds a 64-bit xorshift state with a fixed constant. It steps it with shifts of 13, 7 and 17 and memcpys each 8-byte value into p.Bits. The loop only runs while i + 8 <= size, so a tail shorter than 8 bytes stays zero from the resize. The generator has nothing to do with scaling, and keeping private copies of it in several benchmarks invites drift. I'll move the fill behind a FillNoise helper in a shared bench_noise header and call it on p.Bits. I'd rather do that than leave each bench with its own loop.

I need to check whether the helper gives exactly the same bytes as this loop: same seed, same shift order, and the same handling of a short tail. If it does, timings stay comparable with earlier runs. If the helper fills the tail too, the picture changes slightly. For scaling speed that probably doesn't matter, but I should note it. Other benchmarks with the same inline loop should switch to the helper as well. A quick check that two calls on equal-sized buffers produce identical bytes would pin down that the fill is deterministic.